Several sources in the activity-meter code, including the balloon text in the activity rows, are no longer laid out the way the project's formatter now wants them. Many expressions run past the column width it enforces, and a trailing comment in the meter tests is padded unusually. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these sources brought into line with the current formatter output, with no change in behaviour, so future diffs stay focused on actual changes.

In `ActivityRows::balloon`, several statements run past the width the formatter now allows. These are the `std::ranges::find_if` lookup of the row, the per-core `QStringLiteral("%1: %2")` argument with its `n/a` fallback, the temperature text built from `ActivityText::sensorName` and `ActivityText::celsius`, and the network text joining the received and sent rates. The same kind of overlong lines turn up in the sensor discovery code, the settings reader, the temperature fuzzer and the meter tests, while the temperature line helper and the JSON builder are wrapped differently from how the formatter would wrap them. The formatting rules were probably tightened, maybe through a smaller column limit in the formatter configuration, which I still need to confirm. The code itself was never reformatted to match.

I mean to rewrap each statement exactly as the formatter would. Sometimes that breaks after `=`, sometimes before the ternary `:`, and sometimes it moves the `+ kNewLine +` joins onto the next line. Hand-wrapping in some other style would just be undone the next time someone formats the file. Keeping each change to whitespace and line breaks means the string pieces keep the same order. So `Received`, `kNewLine` and `Sent` still come in the same sequence, the eight-cores-per-line grouping stays as it is, and the `percent` check still chooses between the number with `%` and `n/a`.

Behaviour does not change, so no test needs new assertions. The existing tests already compare balloon-adjacent strings, such as the network line for the 1.50 kB/s and 500 B/s rates. They should pass unchanged, and that passing is what confirms the text is still the same. What matters is that running the formatter over the touched files afterwards produces no further edits.